The answer-size bound is fixed at kMaxResultBytes. Executors cannot be told a smaller one, so tests of the "answer too big, FileTooBig" behaviour would need enormous inputs. The parallel expression-query path should honour a configurable bound for the answer it writes and in every pass's budget, as the other executors do.

Today runParallelExprQuery builds its ResultWriter and its ChunkPlan with no idea of any bound other than the built-in one. The ChunkPlan's passes reset their AnswerBudget to the plan's answer limit, which is kMaxResultBytes unless someone sets it. With QueryOptions now carrying max_answer_bytes, this path has to pass it on. Otherwise a test that sets a small bound would see the stdin, streaming and join paths fail with FileTooBig while the parallel path still writes the whole answer.

The change is small. Right after initResultWriter I call limitResultWriter on the writer with options.max_answer_bytes, the same as the other executors. Once plan.init succeeds I call setAnswerLimit on the plan so each pass's budget uses the same bound. Doing it here keeps the default unchanged when callers leave the option alone. A test should set a small max_answer_bytes on a multithreaded scan and expect FileTooBig, then check that a bound just above the answer size still succeeds.